The console can only keep its collection in the local database on this computer. The windowed app can now play in a class kept on a server, but the console has no way to do that. In the console I want to:

- point it at a class;
- sign in as the teacher with the class's password instead of the PIN;
- type "classe" to see which class this is, how many pupils it has, or how many trials are waiting while the server can't be reached;
- type "progressi" to see each pupil's progress.

It should also say when the server drops or comes back. On exit it should give waiting trials a short chance to reach the server.

Today ConsoleCollection builds its PupilSession with an opener that always returns a SqliteStore for the given folder. PupilSession's constructor now also takes a PinHasher, so the console has to pass sodiumPinHasher() just as the presenter does. The presenter already opens a class store through openClassStore when a class URI is configured. The console needs the same choice. I'll add an optional class URI and the program folder to the constructor, and make the opener lambda pick openClassStore or SqliteStore. The program folder goes in as a QString built from utf8FromPath. Whatever constructs ConsoleCollection has to pass those two new arguments, and the header needs m_inClass, an optional m_linked, and declarations for the new methods.

For the teacher, a class store on a server checks a password itself rather than the PIN. teacher() therefore asks m_session.teacherByPassword() first and hands the text to a separate path that calls signInTeacher. It maps Right, Wrong and Unreachable to "insegnante: sì", a wrong-password error, and the unreachable message respectively. The PIN flow stays exactly as it is for local stores.

The presenter follows the link with a QTimer, but the console has no event loop. The natural moment to check is after each notebook keep. I'll restructure keepNotebook so the fingerprint comparison only guards the save. followLink then runs every time, even when the notebook did not change.

followLink sends what is waiting and reads serverLink. It prints a "stato:" line only when reachability differs from what it last knew. "Di nuovo collegata" appears only if an earlier state was known, so the first successful contact stays silent. "classe" also records m_linked, so a status line doesn't repeat what the command just printed. Before reading the link, "classe" sends waiting trials, asks for pupils to refresh the count, and swallows the fault, since the unreachable case is reported in its own words. Outside a class it just says "non collegata".

"progressi" is refused with a hint to type «insegnante» first when the teacher hasn't signed in. Otherwise it prints the count and one line per PupilProgress. If progress() returns nothing, it reports the session's problem.

At finish, sendWaiting explicitly doesn't wait for the server, so a single call can't guarantee delivery. I'll poll at most 50 times, sleeping 100 ms between tries, and stop as soon as there is no link or waitingTrials is zero. This caps the wait at a few seconds rather than hanging when the server is gone. Anything left stays on this computer for the next session, and the existing unsaved message still applies through m_session.waiting().

Tests should check several things:
- Without a class URI, the console behaves as before, and "classe" answers "non collegata".
- "progressi" before signing in gives the refusal.
- Wrong and unreachable passwords give their errors.
- A fake server store that goes unreachable and then comes back produces exactly one status line for each transition and none for the first contact.
- finish returns promptly once waitingTrials reaches zero.